When a baptism's date has to be placed from the person's life, it is currently only bounded by the birth (not before) and the death (not after). That leaves the window open for years, even though a baptism follows the birth by only a few days. The wanted outcome is for a baptism to stay within a few days after an exact birth date, the way a burial already stays close to the death. It must still never land after an exact death date.

Right now IntervalleDeLaPersonne handles EVT_BAPTEME by setting i.min from an exact birth date (DATE_LE, through DateExacte). It sets i.max from an exact death date. With no death known, the upper bound is empty, and with one known it can be a lifetime away. The burial case already bounds the burial by the death plus a few days, and the baptism case lacks the matching rule. So in the birth branch I also set i.max to the birth shifted by a day count with DecalerInstant. The day count is a new constant, JOURS_BAPTEME_APRES_NAISSANCE, placed in the header next to JOURS_SEPULTURE_APRES_DECES, and its comment there is updated too.

The death must still cap the window. I apply it only when i.max is empty or the death comes earlier, so a person who dies years after birth keeps the tighter bound. Tests should cover four cases: a birth alone gives a window from birth to birth plus the constant; an early death shortens that window; a later death leaves it unchanged; and a death with no birth gives only an upper bound. The function's comment needs rewording to match.